The list's find box can narrow rows only by text. Users also want to see only the rows in one schedule state, alone or together with the find text, or all states again. Underlying rows, their order and their numbers must stay untouched.

Today RowFilterModel, a QSortFilterProxyModel, keeps only findText_. Its filterAcceptsRow presumably accepts a row when any field contains that text, case folded, and an empty text accepts every row. There is nowhere to hold a schedule state, so a state choice in the UI has nothing to narrow. I am adding the state to this same proxy rather than stacking a second proxy. That keeps one filter pass, and both conditions must hold at once. An std::optional<ScheduleState> fits because "no state" has to mean every state. I would rather not reserve a sentinel enum value for that.

The header needs optional and the ScheduleState include. filterAcceptsRow still needs a look at how a source row exposes its state. The setter should skip work when the value is unchanged, and otherwise re-run the filter. A test should cover each state alone, nullopt with find text, the two combined, and a clear back to nullopt restoring every row.